The typeset and bitset datatypes each carry their own hand-written form handler, and the only thing it does is copy the buffer, limit and /part into mold arguments and call mold. I want this shared so the duplicates are gone and form cannot drift from mold for types whose formed text is their molded text.

Right now typeset_form builds a MoldArgs from the FormArgs it gets. It copies part, buffer and limit, passes no other refinement, and returns typeset_mold's result. bitset_form is the same code with bitset_mold in place of typeset_mold. Any other type that wants the form text to match mold would have to write the same few lines again. I'm moving this into one template in the actions header, parameterised on the mold function pointer. A template fits because each datatype's handler table takes a plain function pointer, and a generic wrapper that takes no template argument has no way of knowing which mold to call. Calling the type's mold through the handler table at runtime is the other option, but it adds an indirection for no gain here.

Typeset now has to include the actions header, and both init functions point .form at form_as_mold with their own mold. The behaviour should stay the same. A test should check that form and mold give the same text for a typeset and for a bitset, including with /part and a limit.